The window tests never check the item models behind the views they open. A model that emits wrong signals or hands out bad indexes can pass unnoticed. Every model a tested window displays should be validated by Qt's model tester, and any violation should stop the run.

The test helper header has only the `control` lookup, which finds a named child widget and fails the expectation if it is missing. The ReadingsModel test is the only place that wraps a model in a QAbstractItemModelTester, and it uses Warning mode, so breakage there is logged rather than fatal. The form tests build windows like frmHistory, frmHistorySelect and frmUncomputedReadings without any model checking. I'll add an inline helper that walks every QAbstractItemView under the window and attaches a tester in Fatal mode to each view's model. I parent the tester to the model so it lives exactly as long as the model does. A dynamic property marks a model as already covered, so one model shared by two views, or a second call, doesn't get two testers.

The helper must run right after construction and before Form_Load, so loading the data is checked too. A view with no model is skipped. Each window-opening path in the form tests needs a call, including the one in the search-box test that builds frmHistorySelect directly instead of through open(). The ReadingsModel fixture also moves to Fatal. Models a view takes on later are not covered. If a model breaks the contract, the run stops at that point.